The main view can only show the plan at the size it was fitted to. The zoom in, zoom out, fit to window, copy and 3-D view commands do nothing in it. The mouse wheel just scrolls. There is no way to put the current picture on the clipboard, and no way to see the selected room in 3-D.

The view should zoom from the commands and from the wheel, zooming about the mouse position. Fit should restore the whole room. Copy should place whatever is on screen on the clipboard. The 3-D toggle should switch the room between the plan and an OpenGL picture that fills the window.

Today the view is a plain scroll area. The constructor wires `m_plan` to its luminaire source, result layers and an invalidate callback. `RefreshView` hands the document to the plan and refreshes it. `setSceneShown` only passes the flag to the plan and repaints. `grabPlan` returns `viewport()->grab()`. `updateScrollBars` sizes the scroll bars from the plan's total width and height minus the client size. There is no `wheelEvent` override, so the wheel falls through to the `QAbstractScrollArea` default and scrolls. Nothing in the view changes the total size except the resize refit, and nothing knows about a 3-D display. That is why the commands have no effect: the view has nothing they could call.

For the 2-D zoom I want one small path. Each zoom command works out a new total size from the current total and the client size, probably through a `PlanZoom` helper. Then a single `applyTotalSize` stores it on the plan, updates the scroll bars and repaints. All of this happens only while a scene is shown.

The wheel needs more care. High-resolution wheels send deltas smaller than 120, so I keep a remainder and act once per whole notch. When there is no scene or no room, I pass the event back to the base class so plain scrolling still works. In the plan, each notch zooms about the mouse position and, if asked to, sets a new scroll position. I also set `Qt::WheelFocus` so the view can take focus and the arrow keys scroll a zoomed plan.

For 3-D, I could draw into the painter or swap widgets inside the scroll area. Instead I will lay an OpenGL child window over the viewport. I create it lazily, keep it hidden while the view settings' `m_displaySwitch` is not 1, and size it to the viewport on every resize.

A `GLScene` built from `m_plan` is owned by the view through a `unique_ptr`. The destructor must delete the GL window explicitly first, because that window draws through the scene, and the member is only destroyed after the destructor body. `OnDraw` must not show or hide widgets during a paint. So when `is3D()` and the window's visibility disagree, it queues `sync3D` and returns without drawing the plan while in 3-D. While the GL window is visible the scroll ranges are zero, since the picture always fills the window. In 3-D a wheel notch moves the eye and rebuilds the scene instead of zooming.

There are a few edge cases. `RefreshView` now returns early when the tree has no room. It recomputes the eye and target when the projection is reset, or when the two view vectors are still equal, meaning those settings were never shown in 3-D. `grabPlan` should read the GL framebuffer while 3-D is visible, so copy matches the screen. Copy beeps if the image comes back null. The toggle flips `m_displaySwitch` and refreshes with both resets. Its update state is disabled without a room or view settings, and otherwise reports the enabled flag from `sceneShown()` and the tick from `is3D()`.

Elsewhere, the header needs the new declarations, a small enabled/checked state struct and the `PlanZoom` include. The frame has to forward the commands and their update handlers. Tests should pin down several things. A wheel notch grows the total size by the helper's factor and leaves the scroll position at the origin when not scrolled. When scrolled vertically only, the vertical position scales with the plan and the horizontal one takes the mouse's x. Arrow keys scroll. Fit gives the client size back. Repeated zoom out and zoom in stay within the helper's minimum and maximum sizes, with the room still drawn. Copy puts an image on the clipboard.